Our test support code repeats the same "open a TCP socket and connect to 127.0.0.1 on a port" block in several places: the raw-send helper, the byte-at-a-time handshake test and the app-announcing helper. The copies differ in how they handle failures. Tests should get a connected loopback socket, or a clear failure, from one shared place.

Today `sendRaw` creates a socket, fills in a `sockaddr_in` for the loopback address and connects. On a failed connect it closes the socket and returns false. It never checks whether `socket` itself failed. The handshake test builds the same address inline and asserts that connect returns 0, also without checking the fd. `connectApp` is the only copy that checks `fd < 0` before connecting. That is three variants of one routine.

Extending `sendRaw` is not enough, because its callers want a different thing. The byte-at-a-time test and `connectApp` need to keep the descriptor open, and send on it in their own pattern. So I'll pull out a helper that returns the connected fd, or -1 if it fails. If `socket` fails, it returns that negative fd without connecting. If `connect` fails, it closes the fd and returns -1.

Next, `sendRaw` becomes a thin wrapper over the helper, and the helper gets declared in the header next to `freePort`. The inline test and `connectApp` then switch to it, and the test asserts the fd is non-negative instead of asserting on connect. I'm adding no new test. The existing handshake and app-connection tests already exercise the helper.